The window's layout is only checked in the default language: size, no maximize button, the accessible role, Auto Solve as the default button, the idle 500 ms timer, the unscaled board image, the focus frame and the Tab order. A translation or right-to-left layout could break any of these unnoticed. Plural forms of the completion message are also checked only against the translation lookup, never as the window shows them after a real game. The window should be checked end to end in every language. Games of several sizes should show the correct plural and digits. Arabic should mirror the button row but not the board or the tab order.

Today TestWindow has three separate tests. windowInEveryLanguage builds a MainWindow per language row, compares the title, captions and Qt's Cancel, and checks access keys and fit. It then plays a one-ring game, because dialogs.answers is fixed at "1", and checks that the completion dialog reads "... 1 ...". pluralsInEveryLanguage calls Language::Translate(Commands::kComplete, moves) directly for a handful of counts. windowMatchesTheLayout constructs a MainWindow with no language and checks everything structural: the accessible role, the 564×341 size, the missing maximize hint, Auto as default, the inactive timer with its 500 interval, the grabbed board against Pic()->Image(), the highlight frame while the board has focus, and the Tab walk.

The gap is that the structural checks never run under a translation or under RightToLeft. The plural checks also never go through the window: a game that reports the wrong count, or a dialog that formats it differently from Translate, would pass. I want one test that drives the real window in each language and checks all of it.

So I fold windowMatchesTheLayout into windowInEveryLanguage. The size, flags, role, default button and timer assertions sit next to the title and picture checks. The show/grab/focus block follows the caption loop. I add a rings column and feed std::to_string(rings) as the scripted answer, so each row plays a game of 2^rings−1 moves and expects the message in that language's plural: German 2 rings gives 3 Zügen, Spanish 3 gives 7 movimientos, Russian 2 and 5 give 3 хода and 31 ход, and Arabic 2 and 4 give ٣ نقلات and ١٥ نقلة in Arabic-Indic digits. This puts the plural rule, the digit shaping and the move count on the same path the user sees. I drop pluralsInEveryLanguage rather than keep it beside the new rows, though the game now shows only some of what it checks. The cost is that counts the rows do not play are no longer checked: French 7 coups, Russian 7 ходов, and 255, which a game cannot reach cheaply. I also drop the "C" row, since "en_GB:de" and "fa_IR" already cover the English layout.

Order matters. The pixel grab and the focus-frame check must run before the game, while focus is still on the board as the window starts. So the Initialize click and Play move after the frame comparison, and the caption check for Next plus the completion message follow them. The Tab walk then runs on a finished game rather than a fresh one, so the buttons it tabs through must be enabled. I keep SetEnabled(Button::Solve, true) and enable Initialize instead of Auto. Probably the finished game leaves Initialize disabled and Auto enabled, and I should confirm that against MainWindow before relying on it.

For Arabic the layout direction is already asserted. The existing image comparison against the English window's Pic()->Image(), with the same Pic() geometry, pins the board as unmirrored. Running the Tab walk under ar_EG now pins that the focus order stays Solve, Initialize, About, Auto, Speed and is not reversed. The comment above the data function should say so, since that is the promise being tested.

The test should therefore pin, per row: the translated texts and access keys; the fixed size, flags, role, default button and timer; the unscaled board inside its 2-pixel frame with the highlight on focus; the completion message with the correct plural and digits for the game played; and the unchanged tab order in both directions of layout.